Several test files each carry their own hand-written helpers that emit bencoded strings, integers, lists and dictionaries. Some are built on std::string and some on QByteArray. The copies can drift apart, and a fix in one does not reach the others. The tests should build torrent documents through one shared bencode writer, so the encoding is defined once and behaves the same everywhere.

This test file defines S, I, L and D inline. S writes the length, a colon and the text. I wraps the number in "i" and "e". L and D concatenate items between "l"/"d" and "e". D keeps keys in the order given, which the tests rely on to write documents with unsorted keys. Other test files repeat the same length-prefix and integer logic, some with QByteArray. I'd rather keep the short local names and have them forward to a shared writer in Bencode.h. That way the many call sites in the tests stay untouched, and no new vocabulary gets scattered through them.

The important detail is the dictionary. A general writer would naturally sort keys, but these tests need insertion order preserved. So D must forward to a variant that explicitly keeps the given order, not to a sorting one. The Qt helpers can convert through std::string. I'd also want a test that pins String, Int (including negatives), List and the order-preserving dictionary to the exact bytes the old helpers produced.